The preview pane's embedded browser goes wherever it is sent. Local files, view-source:, data: and javascript: addresses load like web pages, and links, redirects and scripts inside a page can take it there too. The preview should show only web pages and its own blank page, however a navigation starts. Refused addresses should be left to the user's own browser program, without blocking a following double-click.

Today CWebEngineBrowser::Navigate hands any non-empty view straight to QWebEngineView::load, and GoHome builds its own about:blank literal. The view runs its default page, which accepts every navigation. So even if the pane filtered what it asks for, a link, a redirect, a script or a subframe could still take the preview to a file or a data: document. The rule has to sit where the engine asks before each navigation of each frame. I'll give the view a small QWebEnginePage subclass, parented to the view, whose acceptNavigationRequest defers to kestro::browser::MayNavigate. One check there covers every origin, which filtering in the pane cannot.

That alone misses one path. When a javascript: address is passed to load, the engine runs it in the current page without asking the page first. So Navigate keeps its own MayNavigate check as well. GoHome switches to kestro::browser::BlankPage so that the home address and the rule that must allow it are defined in one place. If they drifted apart, going home would be refused. The pane also needs a way to say in place that an address was refused, since a modal message would take the second click of a double-click. A test should pin that down: a row whose address is a file, with both mouse options on. A click previews it, a double-click launches the configured program, no message appears, and the pane's refusal text names the address.